When the program exits normally it clears the "~" scratch files from the program folder but leaves the run's own temporary files in the data folder: undo steps, working bets and the shrink's original. These pile up across runs and could be mistaken for live state on the next start. A normal exit should remove exactly this run's scratch files. Kept files such as LastProj.tmp, LastResult.zsf and the ini file must stay.

At exit, main today only calls TShareFunc::DeleteFilesIn(ctx.AppDir, "~*.*"). That catches "~Result.txt" and "~*.mod", but nothing in DataDir is touched. The undo files (UndoFile gives "~undo" + n + ".tmp"), "~FltTZ.tmp", "~CurTZ.tmp" and "~ShrinkOrig.tmp" are left behind. I'll move the cleanup into a TProgramContext method so the context that owns both folder paths also decides what counts as scratch. It uses "~*.tmp" for DataDir, because a wider "~*.*" there could hit files that aren't this run's scratch. It keeps "~*.*" for AppDir. Skipping an empty path avoids deleting relative to the working directory. It returns the count removed so a test can check it. main then just calls ctx.RemoveScratchFiles().

The test sets up two temp dirs. One holds multi-digit undo names, the other scratch files, and the keepers are LastProj.tmp (a .tmp without the tilde), LastResult.zsf, qdg.ini and a "qdg" file without the tilde in the app folder. It expects 7 removals and exactly the four keepers left. That fixes the tilde prefix and the app folder's "~*.*", and shows the deletion goes no further than those.